Switching the receiver's AES key field from Hex to Text silently rewrites the stored key. The key is re-derived from what Text shows, so a key with a zero byte before set bytes, or with bytes past the key size, gets truncated. Switching the view should never change the key. When Text cannot show a key, the field should say so.

Today Show_Key blocks signals, sets the text, and then calls LabeledEdit_DC9_Encoding_KeyChange. That call re-derives the key from the displayed text. Key_Survives_Text_Display exists to guard this: it checks whether a Text round trip preserves all 32 bytes, and the constructor uses it to force Hex at startup. The root problem is that the display feeds back into the key. I want to cut that link instead of patching around it. I'll connect the field's textEdited rather than textChanged, so only typing or pasting enters a key. I'll also drop the re-derive in Show_Key and the startup Hex forcing. Every start then shows Text, and a view switch leaves Save disabled.

With no feedback, the predicate no longer asks "does the key survive?" but "can Text honestly show it?" So I'm replacing it with Key_Shows_As_Text, which looks at only the first key-size bytes. Those must be printable Latin-1 up to the first zero, then only zeros. C0, DEL and C1 fail because they have no glyph. Bytes beyond the key size no longer matter, since they aren't shown and aren't lost. When the check fails, the field shows empty with a placeholder note. Tests should cover control bytes, DEL, C1, the no-break space, a 24-byte text in 128-bit mode, and a Hex↔Text round trip that keeps the key and leaves Save disabled.